File pickers across the application are opened in inconsistent ways. The login form keeps its own persistent non-native dialog member, while other forms call the static Qt helpers directly. All of them should go through one shared way of asking for a file, so they behave the same. The login test should keep checking that the chosen archive lands in its row.

Today the login form builds a QFileDialog named ODF in its constructor. It sets DontUseNativeDialog and ExistingFile on it. scegliArchivio then sets the archive filter on it, preselects the current path and execs it. The company card, the account card and the child window's export instead call QFileDialog::getOpenFileName or getSaveFileName directly. I'm replacing all of these with the shared open/save helpers in the dialogs namespace, so every form gets the same dialog behaviour. For the login form this means dropping the ODF member and its setup. The empty-text case still passes an empty starting path, and a cancelled dialog still leaves the edit untouched.

The login test currently reaches into finestra->ODF to select a file, accept it and afterwards read the name filters. That member will be gone. The queued lambda should instead find the dialog through QApplication::activeModalWidget(), cast it to QFileDialog and assert that the cast worked. It should then capture nameFilters() into a local before selecting and accepting. The test still pins down two things: the chosen path ends up in Edit4, and the filter offers *.db. That check relies on the shared helper producing a widget-based, modal QFileDialog, which I probably need to confirm.